When the updater installs a new version and restarts into it, the process is replaced without doing the writes a normal exit would do. The new version therefore starts from state on disk that may be stale. The restart should leave on disk exactly what a normal exit would leave. The updater tests should also stop managing their scratch directory by hand and use the project's shared temporary-directory support, so cleanup is consistent with other tests.

Today `restart_into_new_version` flushes stderr and calls `exec_executable`. The process image is replaced, so none of the exit-time run-event handling happens. Whatever the app would normally persist on exit never reaches disk before the new binary reads it. The fix belongs in the updater: fire `on_run_event(inv.app(), RunEvent::Exit)` just before the flush and exec. Relying on some later hook would not work, because exec never returns on success. If exec fails, the existing `inv.reject` path still reports the error. Having written the exit state early in that case is probably harmless, but it is worth a look.

In the test fixture, `SetUp` currently builds a template under `fs::temp_directory_path()`, calls `mkdtemp` with an `ASSERT_TRUE`, and `TearDown` calls `remove_all`. I'll replace that with a `TempDir` member and take `dir_` from its path. I declare it first among the members. Members are destroyed in reverse order, so `app_` and `server_` go away before the directory is removed. Anything they still hold under it is released first. The failure check on directory creation then lives in the helper, which probably handles it itself.

While here, the 404 case's `FakeReply{404}` becomes `FakeReply{404, ""}`, which spells out the empty body. It probably matches how `FakeReply` expects its fields to be given now, and that is worth confirming. The refused/failed install table should keep asserting that nothing is written. A restart test should also check that exit-time state is on disk before the exec happens.